Code outside PictureButton, such as tests or a parent widget, needs to ask whether the button is currently drawing the keyboard-focus indicator. Right now that query exists but cannot be reached from outside the class, so tests cannot check focus display directly.

PictureButton already has a ShowsFocus() const member documented as "Whether it shows the keyboard's focus now." It sits among the protected overrides, next to keyPressEvent, focusInEvent and focusOutEvent, so only the class and its subclasses can call it. The class is final, which means in practice nobody else can. CurrentLook(), the matching query for the face, is already public. Keeping ShowsFocus() hidden makes it impossible to check from outside that focusInEvent and focusOutEvent toggle the indicator correctly.

I'll move the declaration to the public section, right after CurrentLook(), with the same comment and signature. The function is const and its behaviour doesn't change, so no existing callers break. I'm not adding a separate accessor or friend declaration because the existing query already answers the question. A test should focus the button by keyboard, check that ShowsFocus() returns true, then move focus elsewhere and check that it returns false.